The test that checks that no other thread can see a deferred work's newly assigned child before the child is attached to the workflow depends on timing. It parks the assignment halfway, starts a second thread to look up the child, and gives that lookup a fixed window to answer. So the test is slow when the code is right, and it can still pass when the code is wrong if the lookup thread starts late. I want a deterministic test that checks the real rule directly: the child lock is held for the whole adoption and is released afterwards.

Today the test uses GatedAttachLeaf, whose AttachWorkflow blocks on a condition variable until the test calls Open. The test runs Assign on one thread and waits until the leaf reports that it is attaching. It then starts a second thread that calls IsCurrentChild and records whether it saw the child while attached_ was still false. The main thread spins for up to 200 milliseconds waiting for an answer, then opens the gate and joins both threads. The idea is that a correct lookup blocks on the adoption, so no answer arrives in the window, while a broken lookup answers straight away with an unattached child.

That is a negative proof built on scheduling. A correct build always pays the 200 ms. A broken build passes if the looking thread is not scheduled before the deadline: Open runs, attached_ flips, and the late lookup sees an attached child. The gate also uses 30-second waits, so a hang is slow to show up. The comment in the test does not name the real invariant: every lookup goes through the child lock. So the thing to pin down is that child_mutex_ is held while AttachWorkflow runs, not whether some racing thread happened to see it.

I plan to inspect the lock directly. A small friend class, DeferredWorkPeer, gets access to the private child_mutex_. For that, DeferredWork's header needs a friend declaration next to the mutex, with a short note that it exists for this test. The peer's check cannot call try_lock on the thread that may already own the mutex, because the assigning thread calling try_lock on a std::mutex it holds is not allowed. So the check spawns a short-lived thread that tries the lock, unlocks it on success, reports held on failure, and is joined before the check returns. This runs synchronously inside AttachWorkflow, so Assign can run on the test thread and no gate or deadline is needed.

The new leaf, LockCheckingLeaf, takes a raw pointer to the parent DeferredWork. The tree owns the parent, which outlives the call, so the raw pointer is fine. Inside AttachWorkflow the leaf records the result of the check in a std::optional<bool> before delegating to ScriptedLeaf. The optional separates "never attached" from "attached without the lock", so the test first asserts that it has a value. I also assert that Assign returns true, check that the lock is free again once Assign returns, and keep the final IsCurrentChild check. std::mutex::try_lock may fail spuriously. That is rare, but it could make the after-check fail falsely, or make a broken build pass the check during adoption.

The check answers "anyone holds the lock", not "the assigning thread holds it". In this single-threaded test only Assign could be holding it, so the two mean the same here. If the code ever locked through some other mutex, the test would rightly fail.

Along the way, the includes for atomic, chrono, condition_variable and mutex are no longer needed in this test file. I add optional and keep thread for the peer's helper thread. The test should pin down three things: the adoption happens, the child lock is held during it, and the lock is released afterwards.